The radio link and its question port still depend on the main window's call-backs, only to open the password dialog through a name-keyed opener context. Dialogs are now opened from forms, and that context is going away. The link should stop needing the main window's calls. The commands also need to know which serial ports the port dialog offers. This matters so the link can be built apart from the main window.

Right now QtQuestionPort keeps a MainWindowCalls reference for one purpose. In AskPassWord it builds a DialogContext from d_, main_ and parent_() and hands that to MakePassWordDialog. RadioLink takes the calls only so it can pass them on to the question port. The opener contract is changing. DialogContext and the name-keyed factories are being replaced by shells that take a FormDialog built around a form the caller makes. So the password dialog can be built straight from a FrmPassWord over parent_() with BuildPassWordDialog, and main_ has nothing left to do. I am dropping the parameter and the member, not keeping them unused, because that would leave RadioLink tied to the main window for no reason.

RadioCommands now takes a PortListProvider, probably for the port dialog, so RadioLink needs one from its caller. It goes in right after `window`, and I note it in the constructor comment. Whoever builds RadioLink has to be updated, probably the app setup. A test should check that AskPassWord still parents the dialog to the progress dialog while that is visible. It should also check that a late answer whose generation does not match is still dropped.